The collection's title block markup is built again and again from the header: in the layout step that keeps the collection's pictures, in pagination's check for an unchanged setting, and in the page text used to draw each page. It should be built once per layout and shared by pagination and drawing, so every page is measured and drawn with the same title block. This also avoids repeated work.

Today `TitleBlockMarkup(Doc().Header)` is called in several places. `KeepCollectionPictures` calls it to gather picture names. `EmptyPageText` calls it while pagination checks `PageMemo::State::SameSetting`. `PageText(int page, ...)` calls it for every drawn page. `LayOutCollection` will build it once, store it as `d.TitleBlock`, and pass it to `KeepCollectionPictures` and `PaginateItems`. `PaginateItems` therefore takes the title string right after the header, and `EmptyPageText` and `SameSetting` take it too. Drawing will read `Doc().TitleBlock`, so `page_drawing` no longer needs `collection_layout.h`. Alongside this, the literal point size 12 used for measuring and drawing becomes a shared constant, `kPagePoints`, in `page_size.h`. That keeps measuring and drawing on the same value.

In this test file, every `PaginateItems` call now has to pass the title. The calls in `FreshPages` and in the memo test pass `TitleBlockMarkup(Doc().Header)`. That way a fresh pagination still matches the recorded and laid-out pages, and the memo test still shows that only the pages around an edit are laid out again. The test file also needs the new header include. The pagination tests pass `""` when the header is empty and `TitleBlockMarkup(h)` when it has content, so their expected page counts should stay as they are.